The frame table and the current log path are process-wide globals. Every test has to reset them by hand in `init()`, and one window's data could leak into another's. Each main window should own its loaded frames and log path, and the chart should read from that window's frames.

Right now `ShowChart` checks the global `core::FrameCount` and calls `core::GatherChartPoints(channel)`, which probably reads the global `core::Frames` array. So the chart depends on whatever the last load left behind, not on the form it draws into. I am moving the frame table onto the form, reached through `form.Frames()`. That means the chart has to take its count and its points from there, and `GatherChartPoints` gains a table parameter. I pass the table explicitly rather than keep a hidden global that the form syncs into. An explicit parameter makes the dependency visible and lets core code be tested against a local table. The early return when the count is zero or less stays, so an empty load still shows no chart.

This file now needs the channel table header, not the old frame store header. The channel metadata (`core::Channels`, `ChartCaption`) stays global because it is constant. Elsewhere, the loader takes the table, `CurrentFile` becomes the table's log path, and the tests drop their global resets and check `form.Frames().Count()` and `LogPath()` instead. I still need to check the other callers of `GatherChartPoints`. A test should pin down that a fresh form charts nothing and that charting after a load uses that form's frames.